The record edit screen reads and saves a month by going through the whole work file. On a ten-year file kept on a network share, opening or saving one month moves far more bytes than it needs to. While a save runs, the work file's lock is held for the whole time. Opening and saving a month should cost roughly what that month costs, not what the whole file costs. This should hold even while records keep being appended to the file. When a side file's name is taken by something that isn't ours, the log should say so once per kind.

Today CWorkReport::NoteForeignIndex checks one side file only, the today index. It builds a CTodayIndex from the resolved work file path. If something foreign sits at its name, it writes one error log line and sets m_foreignIndexSaid so the message is not repeated during the run. LoadMonth and SaveMonth never call it. They hand the work file path straight to CMonthStore::Load and CMonthStore::Save, which go through the whole file.

CMonthStore is gaining a month index (CMonthIndex) and a journal for rewrites (CWorkJournal). A month is then read from its own ranges, and a save rewrites from the month's first record onward through the journal. That gives two new files next to the work file, and a user or another tool could leave a folder or link at either name. The stores already refuse to use something that isn't ours, so what is missing on my side is telling the user. The consequences also differ by file. A foreign month index only means the work file is read in full. A foreign journal means month corrections cannot be saved at all, and that is worth a clear message.

I'll generalise NoteForeignIndex rather than add two sibling functions. It will use a small table of side files, each with its path, whether it is foreign, and its own Japanese message. m_foreignSaid becomes an unsigned bitmask so each kind is logged at most once per run. This way a foreign today index doesn't hide a foreign journal found later. The suffix changes to " (CWorkReport)", since the function no longer speaks only for CTodayIndex. The early return on m_usingTemporary stays. LoadMonth calls it only after the temporary check, and SaveMonth calls it after both the busy check and the temporary check, so it logs only when the real file is about to be used.

Load now takes a keepIndex argument. I'll pass m_locks.AllowsChange() && m_locks.HasWorkLock() so the month index is written only when we hold the work lock and may change things. A read-only view would otherwise rewrite a side file it doesn't own. Save needs no such flag, because the busy check already returns kBusy when changes are not allowed. The header comment and the member comment need to follow: "a side file", not "the index".

Edge cases: each side's IsForeign runs on every load and save. That costs a few stat calls, which is cheap next to the reads it saves. The bit order follows the table's order, so the table must not be reordered in a way that changes meaning mid-run, though that only affects which message can still be shown. Three entries fit easily in an unsigned. The today index and the month index both depend on offsets into the work file. Renew probably needs to handle blocks written from an offset rather than from the start, because a month save rewrites the tail of the file. That work is happening alongside this.

Tests should pin down the following. A folder placed at the month index's name gives exactly one log line naming that path, and the month still loads correctly from the full file. A folder at the journal's name gives its own line and saves don't go through. A repeated load or save doesn't log the same side again. Loading without the work lock leaves no month index behind. A benchmark on the ten-year file should record the bytes read and written when opening and saving a month.